The mouse wheel scrolls the level view too slowly and inconsistently. Each notch moves exactly one cell and snaps to cell edges. That is the same world distance at every zoom, so at a low zoom the view barely moves on screen, and at a high zoom it jumps. The wheel also stops at the level's origin, while the arrow keys and scroll bars can now reach a view's width or height beyond the edge.

A notch should move the view by a fixed 150 screen pixels at every scale, which is three cells at actual size. Scrolling should reach at most one view past the level's edge, matching the other navigation.

Right now a wheel notch moves the camera by one cell in world units. From a position between two cell edges, a notch lands on the next edge. The camera never goes below zero. The existing test pins this down: two notches down give two cells, a big upward scroll clamps at zero, and a camera at 70 goes to the next edge. Even in the overview a notch is still one cell. So the on-screen distance a notch covers shrinks or grows with the zoom, which feels wrong. The zero clamp is also out of step with the arrows and scroll bars, which now reach a view beyond the origin on every side.

What I want is a fixed screen distance of 150 pixels per notch, turned into world units by dividing by the current scale. At 100% that is 150 world units. At 50% it is 300, at 25% it is 600, at 200% it is 75, and at 300% it is 50. I am dropping the snap to cell edges. Snapping would make the screen distance uneven again, and 150 screen pixels no longer corresponds to one cell at most scales anyway. Vertical and horizontal scrolling behave the same way: Shift with the wheel, or a sideways wheel, moves the camera's x by the same amount.

For the lower bound I should reuse whatever limit the arrow keys and scroll bars use, so the three can't drift apart. That limit is the negative of the view's client width or height, and going up or left stops there. For the far side, the scroll bars' range ends a view beyond the farthest block's far edge. The wheel probably needs the same limit, but I need to check how the existing clamping helper handles it. The overview scale has to come through the same scale value. It is probably covered by the general division, so it no longer needs a special case.

The test becomes one about the same on-screen movement at every scale. I'll add a small helper that sends the wheel message and pumps, which trims the repetition. The test checks that two notches down give 300, one notch back up gives 150, and horizontal scrolling works both with Shift and with a sideways wheel. Ten notches up must land exactly at minus the view's client height. Then, for each zoom value set through the "zoom" variable, a notch down from 1000 must move the camera by 150 divided by that scale. I'll stream the percent into the failure message so a failing scale is easy to identify. Starting at 1000 keeps each case clear of both edges.

The last part of the test stays as it is. It checks that the view's wheel leaves the brush panel's toolbar buttons in place, so the wheel must still be handled by the view and not leak through to the panel.